When a folder first starts following a forum through the NATS relay, it sees only messages sent from that moment on. Whatever was said before it joined stays out of reach, even though the stream still holds it, so a newcomer comes in mid-conversation. I want a new follower to first receive the forum's most recent messages that are still on the server, then the live ones, each exactly once and in order, with nothing replayed after a restart. The amount must be configurable per user: a sensible default, zero to turn it off, and an upper limit.

Today the argument parsing for uvo-console declares the NATS options --server, --machine, --forum, --ca, --credentials and --replicas. It lets a settings file fill any configurable option the command line left empty, and it treats the presence of any of these options as a request for the NATS mode, through AnyNatsOption. Nothing there says how much of a forum's past a folder should get, so the relay has no number to act on. The replay logic belongs on the relay side, and the history test exercises that. My part here is getting the number in from the user.

I am adding --history as an int on NatsOptions with a default of 100, in the same style as replicas. I check it with CLI::Range(0, kMaxHistory), and kMaxHistory is 10000, declared in the options header. The header comment explains the bound: the program takes one entry a second, so a larger history would take hours to work through. Zero has to stay allowed because it means "none". I could have put the limit only in the help text or left the value unchecked, but a named constant keeps the check and any later use consistent. Since I am not marking the option non-configurable, it can also be set as "history = N" in relay.conf, which suits a per-user preference. The header comment on settings now lists history among the user's own file's entries.

Several places list the options by hand, and each needs history added. The help text needs a sentence on what --history N means, its default of 100, and that 0 means none. The settings paragraph in the help, and the error from ReadSettings for an unknown name, both need history in their lists of valid names. AnyNatsOption needs "--history", so that passing it alone counts as NATS mode like the others do. The usage line for the relay form and the header comment on the parser need [--history N]. The --create-stream usage does not get it, because creating the stream has nothing to do with what a follower receives.

Tests should check that out-of-range values (-1, or 10001) are rejected, that 0 and 10000 are accepted, that the setting is read from the settings file, and that the command line overrides it. The behavioural test already covers the outcome. A newcomer after 300 entries gets the last 100 then the live ones, on one server and on a three-server cluster. A restart replays nothing, and a later second folder gets its own history with no seam.